Drawing the editor's device pictures without a fade mask still goes through the framework's general transformed-image drawing, even when the target is the software renderer's own image. That path costs more than a plain blit needs. I want unmasked blits into a software-rendered image to be handled more directly, with output identical to the bit to what the framework draws. That has to hold for opaque and translucent pictures, at every display scale, with clip regions of several rectangles, with pictures partly off the image, and inside a window's repaint. Other kinds of graphics context must keep working as they do now.

Today the editor's blit takes a device picture and an origin. When the device art's blitMask is set, the blit applies the fade mask itself. When it is not set, the picture is probably drawn the same way the test's reference does it: drawImageTransformed with a translation to the origin, scaled down by the device's physical scale, at low resampling quality. That is correct, but for a picture that maps one-to-one onto the physical pixels it is a lot of general machinery. I want to write the rows straight into the renderer's image whenever the context is a juce::LowLevelGraphicsSoftwareRenderer.

The framework keeps that renderer's saved-state stack protected. I plan a small softwareStateOf helper. It tries a dynamic_cast on the Graphics' internal context and, if that succeeds, forms a pointer to the protected stack member through a derived struct. For any other context it returns nullptr, and the blit falls back to the framework call. The saved state holds the clip and the transform, and I need both to place pixels correctly. The other route the code suggests is to keep calling drawImageAt or drawImageTransformed and tune the setup. That still pays for the generic path every time, so I am not taking it.

Bit-exactness is the whole point, so the row kernels copy the framework's arithmetic rather than an idealised blend. An opaque RGB row becomes a copy with alpha 255. A premultiplied ARGB row blends per channel as src plus dest times (256 minus src alpha), shifted right by 8 and saturated at 255. The saturation matters because pictures can contain channels larger than their alpha, and the framework clamps the sum. An SSE2 path handles four pixels in 16-bit lanes. It skips a group that is entirely clear and stores a group that is entirely opaque without doing any arithmetic. A scalar blendOne covers the tail and machines without SSE2.

The probe needs to change too. Its blit should accept an optional physicalScale. It swaps that value into deviceArt.physicalScale with std::exchange, restores the old value afterwards, and resets blitMask as it already does. That lets one editor be tested at several scales.

The test needs to be demanding about inputs. Pictures are random, but laid out in runs of kinds: fully clear, opaque, properly premultiplied, and over-range. That way whole SIMD groups of each kind appear, since each row holds pixels of a single kind. The background is random RGB with random alpha, so the destination contributes to every channel. Clipping uses three rectangles, one of them only 3 pixels tall, plus an excluded region that is scaled so it lands at the same physical place. The cases cover scales 2, 1.5, 1.25 and 1, origins that push the picture off the top left and off the right, and a window-style context built with a corner of (-24, -16), where the image sits at the dirty area's origin. Each case runs for either ARGB or RGB, with both covered at scale 2 and in a window's repaint.

For each case I paint one copy of the background with the framework's call and one with the probe's blit. I expect zero differing pixels and report the first differing one. I also require more than 10000 pixels to differ from the untouched background, so that a blit that draws nothing, or draws in the wrong place outside the clip, cannot pass by coincidence.